When a saved places list is truncated or damaged, loading it discards every place, even the intact ones before the damage. Loading should keep all places that read correctly up to the first bad or missing one, so a damaged file loses as little as possible.

Today `read_places` reads the count through `io::read_count` with a minimum record size of 26 bytes. That is the smallest place record: version, three empty strings, an empty presentation list, the shadow offset, an empty key set and the flag. Presumably `read_count` refuses any count that cannot fit in the bytes left. So a stream cut short fails the check before any place is read, and the whole list comes back empty. I want to drop that upfront check and read the raw `int32_t` count with `io::read`. The places themselves then show how far the data really goes. A `std::list` allocates one node per place read, never a block sized by the count, so a huge or bogus count costs nothing until places actually parse.

Without `read_count` I have to handle a leading -2 myself. When the first value is -2, I read a second value as the real count. A zero count returns early with an empty list. A negative count other than -2 becomes a very large unsigned bound in the loop. The loop must therefore stop at the first `place.read` failure and keep everything read before it, and I still need to confirm the loop does that.

Tests should cover three cases. A stream whose count exceeds the places present keeps the complete ones. A -2-prefixed stream reads normally. A zero count gives an empty list.